Timed waits only come in whole milliseconds. A programming cycle needs a wait measured to the microsecond, and rounding it up to a whole millisecond makes it about a fifth longer. We need a sub-millisecond-precise timed wait that still scales by the delay factor and still honours stop requests.

Today TimedWait(uint16_t n) works out a repeat count, delayFactor_ for n > 0 and max(1, delayFactor_/2) for the short wait n == 0. It calls clock_.Delay with a millisecond count that many times, then calls stop_.StopIfRequested. The Clock interface itself only takes milliseconds, so no caller can ask for less. I'm moving Clock::Delay to std::chrono::microseconds across every implementation: LinuxClock's timespec split, SimClock, WallClock, the logging and test clocks, plus the callers in CalibrateDelay and SerialDriver.

In Timing I'll add a TimedWait overload taking microseconds, repeated delayFactor_ times. The shared loop and the trailing stop check go into a private Repeat helper, so both overloads keep the rule that the whole wait runs before a stop. The n == 0 half-factor case still needs its own count, so it calls Repeat directly. The tests should key the recorded delays by duration and check that a 2500us wait records nine delays at factor 9.